When a new document is parsed into the table, its first parse often leaves its arena chunk largely unused. The chunk stays current and keeps that slack, since it is only fitted when the unused part is big compared with what was used. Such a chunk should be shrunk to its used part right after that first parse, so memory is not held waiting for parses that may never come.

Today SettleChunk keeps the current chunk open whenever there is no chunk, the arena is ramping, at most 4096 units are unused, or the unused part is at most a quarter of the used part. Otherwise it fits and closes the chunk, and CloseArena repoints every record text that may point into it. That heuristic is right for a stream of parses into one table, but the first parse of a fresh document says nothing about what comes next, so its slack can sit around for good. I will have SettleChunk take a `last` flag that skips the ramping and size tests. CloseArena takes a matching `fresh` flag and passes it on.

Its callers probably need a look so they pass true only for the first parse of a new document. I do not want to refit for trivial gains, so when fewer than 64 units are unused the chunk stays as it is in every case. A test should check three things. A fresh first parse with a lot of slack gets fitted even while ramping or under 4096 unused, and every text still reads correctly after the chunk moves. A near-full chunk is left alone. A parse without the flag behaves as before.